A VAST response with many impression URLs currently loses most of them. The document reader caps every URL list at 32 entries, so an ad carrying a thousand impression trackers fires only a small fraction of them. Ad servers that aggregate many third-party trackers need each URL pinged exactly once and reported to the app's beacon callback. The cap should still exist, to bound the requests one document can cause, but it should be large enough for such real responses.

Right now kMaxVastUrlsPerList is 32, and its comment says it caps the requests one document can make the player send. Any impression list longer than 32 gets truncated, so the extra trackers never reach the network. I want to keep a limit, because an unbounded list is still a problem, but raise it to 1000. That keeps the protection while fitting heavy tracker stacks. Dropping the cap altogether would fight the stated intent of the constant. The existing VastDocument test that checks capping builds a list of exactly 1000 URLs, which would now sit right at the limit and cap nothing, so I raise its loop to 1500 so it still goes past the cap.

In the SDK-level tests I add an end-to-end case. It uses an inline ad with a thousand impression URLs served by the test server and collects reports through AdsSettings.reportBeacon, waiting until all 1000 reports arrive, with a generous timeout. Each path must be requested exactly once, which catches both dropped and duplicated pings. Every report must have kind "impression", status sent, HTTP 204 and attempt 1, so there are no retries and none are misclassified. This probably also stresses the beacon dispatcher's concurrency, which may need a look if it queues or limits in-flight requests.